Several test fixtures build the same eight-node pedestrian pavement ring, 1750 units from the origin, by hand. Loopback client pumping, flat-city taxi setup and game loading are also copied across test files. Test helpers sit in per-area folders such as tests/vehicles and tests/world. The goal is one shared support location with a single definition of each setup, so fixtures cannot drift apart.

In this fixture's SetUp, after resetting the crowd with ForgetCrowdForTests, the code builds the pedestrian graph by hand. It makes a RoadGraph, resizes it to 8 nodes, and places each node at 1750 times the cos and sin of i·0.785398 on the ground plane. Each node links to its next and previous neighbour, and then BuildStrides runs. Another fixture repeats this block word for word, except that it targets a world held through a unique_ptr rather than flat.world and its comment leaves out where the player's car stands.

I want to move the ring into a world_testing::PavementRing helper that takes a World&. The caller only passes flat.world, or *world in the other fixture. The geometry must stay exactly the same, because the player car sits at the origin and the pedestrian tests assume that distance. The comment at the call site keeps the 1750 figure so the reader still knows it. I am also moving VehicleTestSupport and WorldTestSupport under tests/support, so the include paths change in every file that uses them. The existing pedestrian tests should pass unchanged, which shows the ring keeps the same shape and links.